The thrust-button tests check how the buttons are built rather than what they do. One test reads the registered window class back and compares its cursor and background-brush fields. Another requires each button's window style to be exactly WS_CHILD | WS_VISIBLE. Any other correct way of giving the arrow cursor and black background, or an extra harmless style bit, would fail these tests. I want them to check what a user actually gets: the arrow over a button, black erased behind its picture, and buttons that are visible. That way the tests guard behaviour and leave the implementation free to change.

The class test now calls RegisterThrustClassOnce and expects 1. It then uses GetClassInfoA on "TVNThrust" and compares hCursor with LoadCursorA(nullptr, IDC_ARROW) and hbrBackground with the stock black brush. Last, it checks that a second RegisterThrustClass returns 0. In the placement test, GetWindowLongA(GWL_STYLE) must equal WS_CHILD | WS_VISIBLE exactly. Both checks are about how the window is set up. If the button set its cursor in its own WM_SETCURSOR handler, painted black in WM_ERASEBKGND, or gained a style like clipping, the tests would fail even though the screen looks the same.

I will ask the window itself. I move the test into the ThrustButtonsTest fixture and get the main button through its Button helper. I still need to confirm that the fixture has already registered the class and created the buttons, since the second-registration check depends on that. First I clear the cursor with SetCursor(nullptr). Then I send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and expect GetCursor to return the arrow. This holds whether the class cursor does the work through default handling or a handler does. For the background, I fill a 48 by 48 PixelCanvas with WHITENESS and send WM_ERASEBKGND with the canvas DC. Then I require the last pixel to be black once the top byte is masked off, because that byte is not colour. The corner pixel is the one furthest from the origin, so an erase that stopped short of the whole canvas would leave it white. The "second registration says it failed" check stays.

In the placement test I replace the exact style comparison with IsWindowVisible. The GWL_ID check and the parent check already cover the child relationship. The tests should pin down the arrow cursor, a black erase over the whole button cell, and visibility, and nothing more.